The class that holds the program's web addresses still lives under domain/ with a Polish name and Polish method names, although it deals with platform matters: help folders, the ranking host, the deposit-rates site and the NBP API. Pomocnicze and TFormatSettings also sit in domain/ when they are about formatting. I want the address class to sit with the platform code under a clear English API, and the formatting headers to sit with formatting code. Every caller, including the test for importing rates from a website, should build and behave exactly as before.

The import-from-website test fixture still calls the old address API. SetUp points the rates site at the local test server with AdresyWWW::UstawStroneLokat(serwer.base()), and TearDown calls AdresyWWW::PrzywrocDomyslne. The button test resets the defaults and then checks StronaLokatUstawionaWCzasieDzialania before it builds a plain TLokatyFormGlowny and expects the button to be hidden. The failed-download test points the site at an unused port and compares the error text against AdresyWWW::ListaBankow(). The file also includes domain/AdresyWWW.h, domain/Pomocnicze.h and domain/TFormatSettings.h.

The address class becomes WebAddresses and moves to platform/WebAddresses.h. The methods get English names: UstawStroneLokat becomes SetRatesSite, PrzywrocDomyslne becomes RestoreDefaults, StronaLokatUstawionaWCzasieDzialania becomes RatesSiteSetAtRunTime, and ListaBankow becomes BankList. The function bodies stay the same. Pomocnicze.h and TFormatSettings.h move to format/. The old names are not kept behind forwarding aliases, so this test has to switch to the new includes and names. A compatibility shim would leave two spellings of the same API, and the point of the work is to have one.

Behaviour has to stay as it is. SetRatesSite still only stores the address. RatesSite still falls back to the environment variable and then to the configured site. BankList() is still built from RatesSite() plus the fixed page path. That means the expected error text "Nie można pobrać strony " + BankList() + ": serwer odrzucił połączenie…" stays byte-for-byte what it was. The guard around the hidden-button check also keeps its meaning. If TALVORA_STRONA_LOKAT is set in the environment, RestoreDefaults leaves it in place, RatesSiteSetAtRunTime stays true, and the check is skipped. The Polish captions and messages are user-facing and stay unchanged.

Other files still need a look. Every other includer of the old headers, every caller of the renamed methods (the help pages, the ranking links, the NBP euro-rate fetch), and the build lists that name the moved sources all have to follow. The class's own comments still mention UstawKatalogiPomocy, UstawStroneLokat and UstawApiNBP, and they should probably be updated too.

No new test is needed. The existing tests should pass unchanged apart from the names. This fixture shows that SetRatesSite redirects the download and that the error message names BankList(). The address test confirms the setter, environment and configuration order for NbpApi and NbpEuroRate, and confirms that RestoreDefaults undoes a setter.